The bitmap reader tests repeat checks that a broader format test already makes, and several of them assert the exact wording and order of the "LOAD BITMAP:" progress log lines. Rewording or reordering those diagnostic messages breaks tests even though nothing a user sees has changed. I want the reader tests cut down to what only they cover: the warning boxes shown to the user, the palette warning for two-entry eight-bit files, and the large-picture warning. Duplicated pixel-by-pixel cases should go, and no assertion should depend on internal log text.

The reader fixture loads encoded bytes into `picture` and records `height`, `width`, the message boxes and the log. Four tests only decode a bitmap and compare pixels or palette. `Reads256ColoursWithoutPaddingOrWarnings` covers 332×255 with 256 greys. `SkipsRowPaddingWhetherOrNotTheImageSizeIsStated` tries 101 wide with and without `fillSizeImage`. `ReadsFourBitPicturesOfOddWidth` covers 7×4 at four bits. `KeepsColumnAndRowZeroEmpty` checks the one-based grid layout. The first of these also compares the whole log after its first line against six fixed "LOAD BITMAP:" stage strings. `PaletteWarningOnlyForTwoEntryEightBitFiles` also searches the log for "color palette empty". `WarnsAboutPicturesOver1024Pixels` checks that the second-to-last line is the large-image warning with height and width, and that the last line is "Done".

The log assertions test the wrong thing. They fix the wording and order of diagnostics that no user relies on. What matters to a user is already asserted through `recording.boxes`: "palette" for the eight-bit two-entry file, and "large" for pictures over 1024 pixels. I will drop the log checks and keep the box checks. The writer tests have the same kind of assertion on the seven "CREATE BITMAP:" stages, so I will remove those as well, and the policy stays the same across reader and writer.

The pixel tests mostly duplicate the format test that loops over every header depth and row order and compares pixel for pixel. That test does not yet vary whether biSizeImage is filled, and that is the one thing the padding test pins down. So before I delete the padding test I will make the format test choose `fillSizeImage` at random for each layout, and row padding stays covered both with and without a stated image size. Odd widths at four bits and full 256-colour palettes are probably already reached by that loop's random widths and colour counts, but I will confirm it. I will check the width range and the bit depths, so nothing disappears quietly.

`KeepsColumnAndRowZeroEmpty` is the one case I am less sure of. It checks that column 0 and row 0 stay zero and that y = 1 is the bottom row. The format test compares `PixelsTopDown`, which probably walks only from 1 upward, so the empty border may have no other test. I will look at how other tests and the conversion code use `Pixels(0, y)`. If nothing else relies on that border, dropping the test is acceptable. If something does, I will keep a small check somewhere.

There are side effects to clean up. Once the log searches are gone, the `std::find` use here may be the last reason for `<algorithm>`. `RandomPixels` may also lose its last caller in this file. If it has, I will remove it rather than leave dead code, and I will do the same with any unused includes. In the writer file the `std::find` over the stages goes too. The command-line tests get similar treatment: the separate quick, full and exact tests fold into one loop that takes the quadrilateral count from the built `Quads` rather than by counting lines in the written file.

After the trim, the reader tests should pin down three things. The palette warning appears for two-entry eight-bit files and not otherwise. The large warning appears for a height of 1025 and again for a width of 1025, with no box at the boundary case. The box counts are exact. The format test should cover every depth, both row orders and both settings of biSizeImage, comparing pixel for pixel. Neither test should read log text.